The tag-text importer carries its own copies of things the rest of the project also defines. It has private surrogate-pair checks, duplicated in the code page layer. It also bounds name numbers with bare literals: emulator names 0 to 8, tag-format names 0 to 2, offset by 9 into the shared name table. When a column is imported as a name is decided by a separate import rule instead of by the column's form. I want the importer to use the shared text helpers and the name table's own sizes, keyed by column form, with import behaviour unchanged.

Today `ImportedText` indexes `kColumns` directly and asks whether `info.import` is `ImportRule::NameNumber`. If it is, it parses the field with `ParseInteger` and then branches on the form. An emulator-name column accepts 0 through 8 and maps straight to `TypeNameText(n)`. Any other name column accepts 0 through 2 and maps to `TypeNameText(9 + n)`. Everything else is encoded, clipped to `importWidth` and decoded. `Unquote` relies on local `IsHighSurrogate` and `IsLowSurrogate` to avoid cutting a trailing surrogate pair in half. The code page layer has the same pair of functions, so the same rule lives in more than one place.

I'm switching on `col.form` from `Column(column)` rather than consulting the import rule. A column is a name column because of its form, and keeping a second flag that must agree with it is how the two drift apart. The fuzz harness should make the same check by form, so it and the importer stay in agreement. I'm replacing the literals 8, 2 and 9 with the emulator-name count, the total name count and the base where tag-format names start, taken from the id666 tag header. That way the bounds follow the table if it grows. These should work out to the same ranges as today, but I need to confirm that against the table's actual values. Anything outside the column's own slice must still clear the column, including any number past the tag-format names.

For parsing I'm using `IntegerOr(field, -1)`. The comment promises that an empty field clears the column, and an explicit out-of-range default guarantees that. An empty or non-numeric field can then never pass as name 0. I still need to check what `ParseInteger` returned for those inputs, in case this quietly changes a case. For the quote stripping I'll use the shared `IsPairAt` from the utf header, checking the pair at `size() - 2`. A lone low or high surrogate at the end must still drop only one unit.

Tests should pin the edges. For an emulator column that means the first and last valid numbers, one past the last, -1, empty and garbage. A tag-format column needs the same cases, plus proof that it never yields an emulator name. `Unquote` needs a field ending in a full pair and one ending in a lone surrogate.